Today `morlend-devcp show` cuts each result's detail to a single short line. There is no way to see a job's full output, error or result, or the job itself, short of digging through the state directory by hand. The cut also falls mid-word. Host-supplied text can carry control characters that the terminal then acts on. I want a way to print one job, named by its id, together with every result reported for it in full, and safely. The table should keep its one-line form, cut more readably, and point to the new view.

Right now `show` builds its DETAIL column in `detail()`. That function chooses the error, the output or a summary of the structured result, turns newlines, carriage returns and tabs into spaces, and calls `clip()` with a width of `kDetailWidth`. `clip()` backs off from `width - 3` only as far as a UTF-8 character boundary and then appends "...". So the cut usually falls in the middle of a word. Other control bytes, such as ESC, pass straight to the terminal. The clipped line is the only place `show` lets an operator read what a host reported.

First, the table. In `clip()` I want to cut after the last space at or before `width - 3`. If there is no usable space, meaning the first word is already too long, I keep the character-boundary fallback. I also trim trailing spaces so the "..." sits directly against a word. A space at position 0 should not count, because cutting there would leave nothing. In `detail()`, any byte below 0x20 or equal to 0x7f that is not one of the three whitespace characters becomes '?'. Escaping it as \xNN would be clearer, but the escape would eat space in a cell that is already tight. Below the table I add a line that names the command which prints a result in full.

Second, the full view, selected by a `--job` flag on `show`. I considered adding a wider-column flag, but any width still cuts multi-line output, so a per-job view is the better fit. `showJob` opens the `Store` and uses `FindJob` to learn the owning host. It prints the job indented, then walks `Results` for that host and keeps the results whose `job_id` matches. For each one it prints the received time, status and exit code, the start and finish times, and then error, output and result as indented blocks. When the agent cut the output short, the output heading says so. If no result has come in, the view reports whether the job is still queued or has been delivered, using `Delivered`. If results exist, it ends with the path of the stored result file from `HostPath`. The exact store API still needs checking against what Store really provides.

Here printing whole text is the point, so control characters should be made visible rather than replaced. `indented()` trims trailing newlines, carriage returns and spaces. It treats CRLF as one break and a lone CR as a line break, so progress output stays readable. It keeps tabs and writes every other control byte, including 0x7f, as \xNN in lowercase hex. Every line gets the indent, and the result ends in a newline.

For the flags: `--job` and `--host` cannot be combined, since the job already names its host. Passing both should exit with 2 and print the usage text, which gains a `show DIR --job JOB_ID` line. A job id that is not found should fail through `ReportFailure`, the same way other errors do.

Tests should pin down the following. `clip` cuts at a word boundary, falls back to a UTF-8 boundary on a single long word, and never leaves a space before "...". An ESC byte becomes '?' in the table and \x1b in the job view. CRLF and lone CR both split lines in the job view. `--job` with no result reports queued or delivered. `--job` together with `--host` exits with 2. The hint line appears under the table.